On Windows the serial path does not behave like the other systems. Sending sits on QSerialPort everywhere, and port-number lookup ignores the system's ports on Windows. Windows should drive the line through its own communications API and resolve numbers from its real port list, with the same settings and error texts.

Today SystemSerialPort owns a QSerialPort directly. It has its own configureLine, lockExclusively, openFailure and writeFailure, so its header pulls in QSerialPort. Port discovery calls QSerialPortInfo in two places. The listing code needs an ifdef to pick portName on Windows and systemLocation elsewhere. resolvePortNumber hands an empty device list to mapPortNumber on Windows, so numbering there never looks at the system at all. I could scatter more Q_OS_WIN branches through SystemSerialPort, but then the header drags in platform details. Instead I put the line behind a small SerialDevice class with an opaque Handle and one implementation per system. Each implementation returns failures as std::optional<QString> in the operator's wording. Of its private helpers SystemSerialPort keeps only fail, and it forward-declares the device and holds it in a unique_ptr.

Discovery moves behind a SystemPorts.h that owns the SystemPort struct and a shared systemSerialPorts(). The old local helper becomes systemDevicesInOrder, and resolvePortNumber uses it on every system, while the override and number < 1 paths still skip the system lookup. The device contract needs care. open closes the device again if the line rejects its settings, write returns only once every byte is handed over or the timeout passes, and the destructor closes. The build has to compile only the right source per system. Tests should pin that both implementations produce identical error texts, that overrides and number < 1 never enumerate, and that numberPorts orders a fake list the same way.